The settings struct that tells `addGrid` how to build a grid, with its cell counts across u and along v, wrap flags and pole flags, is called `GridSpec`, and each caller keeps an instance in a local named `spec`. That name suggests a specification or a test rather than what the struct holds, which is the shape of the grid. I want it named for what it describes, as `GridLayout`, and the same naming used in the header, in `addGrid` and its helpers, and in every mesh builder that fills one in. Generated geometry must stay exactly the same.

Today `addGrid` takes a `const GridSpec& spec`. It reads `columns`, `rows`, `wrapU`, `wrapV`, `poleAtStart` and `poleAtEnd`. From these it decides how many distinct columns to emit, which row is the last distinct one, when a row collapses to a single pole vertex, and how `vertexAt` folds a wrapped column back to column 0 with `i % spec.columns`. The texture coordinates always get `columns + 1` entries per row. `addRevolve` and `addTorus` each build a `GridSpec` locally and pass it in. The mesh builders in the other file (lids, mouth patch, caramel, crown, scarf and probably the mark) do the same.

Nothing here is broken in behaviour. The problem is the name. "Spec" reads like a specification or a test fixture. The struct is really a description of the grid's topology: how many cells, which edges meet, and where rows shrink to a point. `GridLayout` says that directly. I am also renaming the local variable from `spec` to `plan`. That keeps every caller consistent and stops the old word from surviving at every use site.

I could add `using GridSpec = GridLayout;` and leave callers alone, or rename only the type and keep `spec` as the variable name. The alias would leave two names for one thing and invite new code to use the old one. Keeping `spec` would half-finish the job, because the word would still appear at every site that builds a grid. As far as I can tell, every user of the struct sits in code I can update together, so a full rename costs little and leaves nothing stale. I will still search the whole project for `GridSpec` and for `spec.` near calls to `addGrid` before I call it done.

Because this is a rename, the main risk is a stray edit that changes logic. The expressions that matter most are the pole test `(j == 0 && plan.poleAtStart) || (j == plan.rows && plan.poleAtEnd)`, the conditional `plan.wrapV ? plan.rows - 1 : plan.rows`, the setting `rowStart[plan.rows] = rowStart[0]` for wrapped rows, and the index `uvStart + j * (plan.columns + 1) + i` in `uvAt`. Each must keep its form and only swap the identifier. In `addRevolve` the lambda captures `rows` copied from the struct, and the pole flags come from zero radii at either end of the profile. Those assignments also keep their meaning. The `assert` on `columns >= 1 && rows >= 1` stays as it is.

The header's struct definition and the `addGrid` declaration have to change along with this file. Otherwise the definition here will not match the declaration. Each builder in the other file needs its declarations, field assignments and `addGrid` arguments renamed. The caramel builder passes the struct with a separate surface lambda and the crown and scarf wrap the call in `closedPart`. All of them change only by name. Default field values such as `columns = 8` and `rows = 4` stay with the struct.

A test should confirm that the output does not change. The useful check is that meshes built through `addGrid`, `addRevolve` and `addTorus` keep the same vertex counts, uv counts and face indices as before: a torus with both wraps, a revolve with poles at both ends, and a flat open grid. The build itself catches any missed reference, since the old type name will no longer exist.